Profile files saved by editors that put a UTF-8 byte-order mark in front, or that end lines with a bare CR (old Macintosh style), are misread today. The mark sticks to the first line, so a leading section header is missed, and bare-CR files collapse into one line. Reading should skip the mark and treat CR, LF and CR LF as line ends. Edits should keep the mark and the file's own line ends.

Parse currently splits bytes_ only on '\n' and trims one '\r' in front of it. A file that starts with EF BB BF therefore carries those bytes into its first line, so a leading "[s]" is not recognised as a section. A file with bare CR line ends becomes one long line. LineEnd also only looks for '\n'. SplicedLines decides whether a line end must come before appended text by checking that the last byte is not '\n'. For a bare-CR file that check would add a second line end after a trailing CR.

I keep the mark in bytes_, so splicing still writes it back unchanged. I record where the content starts in a new member, content_begin_, and begin parsing there. The mark stays out of the first line. Lines split at the first '\r' or '\n', and CR LF counts as a single end. LineEnd searches from content_begin_ and can now answer "\r". needs_line_end has to treat a file holding only the mark as empty, and a trailing '\r' as an existing line end.

Tests should pin down:
- a marked file reads its values and section names, and keeps the mark through edits;
- removing the only section leaves just the mark;
- a file of only the mark gets CR LF lines;
- bare-CR files read correctly, insert keys in the middle and at the end, and append new sections with "\r".